The sample-file benchmarks in this benchmark file carry two nearly identical copies of the same setup. BM_SampleFileWriteRead and BM_SampleFileWrite each build a study of rows × 10 uniform values, run generation, choose a temp path, save in a loop, clean up and report items processed. The only real differences are the file name and whether the file is read back. Any tweak to setup or reporting has to be made twice, and the copies can drift apart. Please fold them into one shared routine while keeping both benchmarks, their arguments and their reported results as they are.

Right now BM_SampleFileWriteRead builds a PrepConfiguration with buildStudy(prep, rows, 10, "Uniform", false), drives it, and skips with "generation failed" if that fails. It then forms a path under temp_directory_path, and each iteration saves the file, loads it into a fresh PrepConfiguration and calls DoNotOptimize on the line count. Afterwards it removes the file and sets items processed to iterations × rows × 10. BM_SampleFileWrite repeats all of this with a different file name and no load. The bodies are copy-paste, which is the whole problem.

I'll write one helper that takes the state, the file name and a readBack flag. Inside the loop, when readBack is false I `continue` right after saving, so the write-only case never constructs the second PrepConfiguration or loads anything. I considered splitting setup into its own helper and leaving the two loops separate. That still duplicates the skip handling, the path building, the cleanup and the counters, and the flag is cheap, so a single function is simpler. Each benchmark becomes a one-line wrapper. The registrations stay the same: Arg(100000) with Iterations(1) for write/read, Arg(1000000) with Iterations(2) for write-only, both in milliseconds. The file names stay "pyxtar_bench_generation.sam" and "pyxtar_bench_write.sam", so the two runs never collide on one temp file. I'll add a short comment above the helper and keep the existing one above BM_SampleFileWrite.

The reported behaviour should stay the same. Items processed is still rows × 10 per iteration in both modes. The save-failure and load-failure messages keep their wording. The file is still removed after the loop. One existing quirk remains: a failed save still falls through to the load step in write/read mode. There is no unit test for benchmarks, so the check is that both benchmarks still register, run and report the same item counts.